The source layout does not match the project's formatting rules. Some message constants spill past the line-length limit, and one is wrapped although it would fit on a single line. Both make diffs and reviews noisier. The message texts must stay exactly as they are.

This header holds a block of inline const QString message constants built with QStringLiteral. Their wrapping is inconsistent. kVerifyNoRightModify sits on one line that runs past the column limit the formatter seems to use. kApprovalFailed is split after the equals sign even though the whole declaration fits within that limit. The other files in the same sweep show the same pattern: long calls are re-wrapped, trailing comments are aligned, and one-line case labels are expanded. So this is probably one pass of the project's formatter over the tree, not hand edits.

I only move line breaks. kApprovalFailed joins into a single line, and kVerifyNoRightModify breaks after the equals sign with the literal indented four spaces, which matches kApproveNoRightClose just above it. No string content, name or type changes, so behaviour is identical. The thing to watch is that no character inside a literal is touched, since these texts are shown to users. A test only needs to confirm that the build still compiles and that the formatter reports nothing further for this file.